Uploading a file whose name starts with a blank, such as " lead", needs a pinned-down guarantee on a server that refuses SIZE. There the folder listing is the only way to learn that the name already exists. If the listing drops or trims the leading blank, the upload may treat the file as new and overwrite it, or confuse it with "lead" in the same folder. Under the "do nothing" conflict choice, the server's " lead" and its neighbour "lead" must both stay untouched in ls-style, DOS-style and MLSD listings.

The upload-safety tests already check that a name listed in another case is kept on a case-blind server. They do not cover names whose only difference is a leading blank. That case is fragile. An ls-style line separates columns with runs of spaces, a DOS listing pads its columns, and MLSD puts a space between the facts and the name. A parser that trims could turn " lead" into "lead". I have not checked every parser for this, so the test has to show the behaviour in each style rather than assume it.

I give the server both "dst/lead" and "dst/ lead" and refuse SIZE, so the existence check can only come from the listing. If the blank were lost, the upload might match "lead" instead. It might also match nothing and write over " lead". Having both names present catches either mistake. I loop over the list, dos (via --dos-list) and mlsd styles, setting UseMLIS for the last, with a SCOPED_TRACE per style so a failure names its style.

The test uploads a local " lead" to "/dst/ lead" with ConfrictNothing and YesToAll. It then expects three things: the server's " lead" still reads "theirs", "lead" still reads "plain", and the log contains "中止:なにもしない", which shows the conflict was recognised and declined rather than skipped by accident. If any style fails, that listing parser needs fixing separately.